A contained command currently runs as the first process of its own PID namespace, and that causes three failures. If the command changes its credentials, for example dropping its effective group and taking it back, and the check is then killed with kill -9, the command and everything it started outlive the check. A command that ends itself with a signal, as sudo does after its child was killed, can be reported as succeeding. The time limit is judged by when we reap the namespace, not by when the command ended. Contained commands should end reliably, report their real status and be timed by their own end.

Today `start` clones `child_main` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and, when a namespace is wanted, adds `CLONE_NEWPID`. The process that execs the command is therefore PID 1 of the namespace. Its only tie to the check is `PR_SET_PDEATHSIG` plus the pidfd poll. The kernel clears the parent-death signal whenever the process's credentials change, so a command that calls setegid and back is no longer tied to us. Being PID 1 also means the kernel ignores signals the command sends to itself that it has no handler for. A sudo-like command that re-raises the signal that killed its child just carries on and exits with some other status, possibly 0. Finally, when PID 1 exits, the exit cannot complete while any process of the namespace is still unreaped, including one whose parent sits outside. So the moment we reap it can be well after the command actually ended.

The fix is to keep a process of our own as PID 1. A new `Namespace` class clones `init_main` with `CLONE_VM | CLONE_NEWPID`. That first process sets its group and its parent-death signal, checks the parent pidfd, and then starts the command as an ordinary vfork child with `alone` false. It uses the lower part of its own mapping as the command's stack; `ChildStack` now takes a size and `top(below)`. Because we never change our own credentials, the parent-death signal stays armed. The command is no longer PID 1, so its own signals kill it. The first process reaps everything that ends in the namespace until the command itself ends. It then writes the command's wait status and a `CLOCK_MONOTONIC` timestamp into a pipe and exits, which kills the rest of the namespace. `take_end` reads that report, so the time limit is judged on the command's own end even if reaping `first_` is delayed.

I considered forking a normal init instead, but that would give up the cheap `CLONE_VM` start, so the first process keeps sharing our memory. That has costs I must respect. It also shares the starting thread's TLS, including errno and cancellation state. So once it is running, it uses raw `syscall` wrappers for read, write, wait4 and close, and the starting thread makes no call except the raw read until the start report arrives. All signals stay blocked across that window. Whatever the first process reads, such as `plan` and the parent pidfd number, lives in a heap `Shared` that is kept until the first process is reaped. The plan pointer is cleared once the command has exec'd.

Unlike the command, the first process never execs, so close-on-exec does nothing for it. It holds a copy of our descriptor table for its whole life, which would keep other commands' pipes and lock descriptors open. `close_all_but` therefore closes every descriptor above the standard three except the report pipe and the plan's in, out and err, using `close_range` where it exists and a loop bounded by `RLIMIT_NOFILE` otherwise. After the command is started, the first process closes the plan's three as well.

Several other pieces must follow. The non-namespace path becomes `start_alone`, which keeps the old group and death-signal setup. A refused `CLONE_NEWPID` throws `NamespaceRefused`. A new `note_refused` records a note when the kernel refuses one command its namespace mid-run, so `take_containment_note` must print `why_not` whenever it is set, not only in the UNAVAILABLE state. The destructor kills and reaps the first process. A failed start reaps it and throws with the reported errno, or ECHILD if the report is short. The comments in process options need rewording, and the caller in the process code probably needs adapting.

Tests should pin down three things. Killing the check with -9 must still end everything when the command changed its gid before stalling; this case needs root. Commands killed by a signal, including ones that re-raise it on themselves, must be reported as 128 plus the signal. The time limit must be judged correctly while a helper outside the namespace holds it open.